Starting a listening session returns as soon as the microphone is running, while the system-audio stream is still being set up beside it. A monitor stream only gets what its sink renders after it joins, so audio that plays right after the start is in the microphone file but missing from the system file. The start should wait a short, configurable time for the system stream to be made. If the wait runs out, it should return anyway and let the stream join later.

Right now beginListening hands the system-audio work to startSystemAudio, which runs beside the start. The start only waits on its own outcome and returns once the microphone is stored in the capture. Nothing tells the start when the first system stream exists. The fix has to come from the system-audio task, because that is the only place that knows. I want to reuse the capture's settleMutex and settled condition variable, which already carry the start's outcome to that task, and add a flag for "the first system stream is made, or will not be". startSystemAudio has several early returns: no shareable content, no displays, no monitor, and stopped. Each of those must set that flag, or the start would sit out the full wait for nothing. So I'll fold that body into a lambda that yields the segment, and signal once after it runs. The start then waits for that flag or for ended, bounded by a new systemStreamWait setting with a 500 ms default. An unbounded wait would be wrong, since shareable-content lookup can take much longer than that. Past the bound, the stream still joins late.

The test holds the fake's system start and releases it from a thread after a delay. When the delay falls inside the wait, one system stream is open by the time beginListening returns. When the wait is shorter, none is open. In both cases system.wav shows up eventually, and endListening still runs cleanly.